Ticket numbers read by a handheld scanner set for a QWERTY layout arrive garbled on a French AZERTY keyboard: « 0111 » comes in as « à&&& ». Such input is not read as numbers today. Scanned numbers should be read as the digits they stand for, while ranges typed by hand keep working as before.

Today readRanges splits the text on commas, trims each part and splits it on '-' to find a range's two ends. On AZERTY, a scanner sending QWERTY key codes produces &é"'(-è_çà for the digits 1234567890, so a scanned number comes through as those symbols and does not read as a number. The awkward one is '-': on this keyboard it is the scanner's 6, and it is also the range separator people type by hand. So I can't just substitute every character. I'll judge each trimmed part first: if it holds any of those symbols other than '-', it is scanned. Then every symbol in it, '-' included, becomes its digit, with à giving 0 through (index + 1) % 10. A scanned part never holds a range dash. A part without such symbols, like « 3-5 », passes through unchanged.

This happens per comma part, before the empty check and the dash split, so the rest of readRanges is untouched. Characters outside the table are kept as they are, so a part mixing ordinary digits with scanned ones still maps. The header comment needs updating to mention scanner input. Tests should pin « à&&& » reading as 0111, a scanned number with a 6, such as « &-é », reading as 162 and not as a range, « 3-5, 9 » staying a range plus a single, and leading zeros surviving.